Vertical fields have no 縦中横 today. On upright "@" faces, a two-digit number such as "12" in an address is set as two full-width digits, one per step of the column, where it should sit side by side in a single step. The same goes for pairs of marks like "!?". Layouts also need to know how long a vertical text will be, so a field can be sized to fit or flagged when it overflows. That measurement has to agree with what the page actually draws. Otherwise the fit or overflow check is wrong, including when 縦中横 is on.

Right now recordVertical builds a fresh VerticalText from the resolved font, the text and the upright flag every time it draws. It never passes options, so 縦中横 cannot reach the layout. The canvas also exposes nothing for measuring a vertical text, so callers that want to fit a field or detect overflow have to make their own VerticalText. That is a second layout that can drift from the one drawn, and the work is repeated for every card even though the same texts come back.

I'll put one helper on the canvas, verticalLayout, that both drawing and measuring go through. Measuring and drawing then use the same object. Its options take tateChuYoko only when the canvas setting is on and the face is upright. Turned faces get no 縦中横, which matches what VerticalText does for them. The layouts go in a static hash. The key is fontKey, then a separator and the 縦中横 bit, then the text, so the same string under different fonts or settings never collides. The cache is shared by all fonts and is cleared once it holds 1024 entries. That is cruder than LRU, but it keeps many fitted sizes from growing it without bound. An alternative is a cache per PageFontData, but that would multiply with every font size a fit tries.

The column width does not depend on the text, so I compute it once per font data from an empty layout and store it in a mutable member that starts at -1. verticalLength returns 0 for empty text so it builds no layout. The header needs the SetTateChuYoko setter and a forward declaration of VerticalText. The screen-side field code can then settle and check overflow through a PageCanvas. Tests should pin down which runs pair up, for example "第12回" pairs "12" and "101号室" pairs nothing, that a pair's advance is one step, and that leaving the option off or using a turned face produces no pairs.